Every session setting is listed by hand in several places: the record, the command-line options, loading, inserting and validation. Adding or renaming a setting means editing each of these in step, and a miss goes unnoticed. There should be one description of the session settings that every place follows, so the places cannot drift apart.

Today session_record in this header is a plain struct of text pointers and ints. config_store::session fills each member by name. insert_session writes each key by hand, with required and optional texts, flags and numbers all mixed. validate_session checks a hand-picked set of required members. session_options repeats the same fields again as optional strings and ints. Each list has its own order and key spelling, so adding a setting means five coordinated edits. I plan to move session_record into a new session_fields header, next to a table of rows. Each row gives a key, a kind (text, flag or number), whether it is required, and a member pointer into the record. Load, insert and validate can then loop over that table. session_options can hold arrays indexed by row, rather than yet another struct of named members, and build a record from them.

For edge cases, a missing required text should still fail the put and roll back the whole insert, while missing optional texts are skipped. Flags still go through flag_text. The key order on disk will follow the table order, not the old hand order, so the existing insert-order test needs a look. A new test should set every row, insert and read back, and check that each value is stored under its own key. It should also check that the section holds exactly session_field_count keys, which catches two rows that share a key.